When a printed record has an enormous field, the print layout converts and keeps the whole field for its line, so memory grows with the field's length even though no page can show more than a line's worth. Printing should keep only what a line could show.

Today `PrintLayout::page` passes every field through `TextCodec::toUtf8Lossy` whole. A field of 1 MiB of 0xFF bytes turns into a replacement mark per byte, about 3 MiB of UTF-8 for a single text, and none of it past the page's edge is ever seen. Clipping to the column width would need font measuring, and the layout deliberately lets a field run on into the next column. So I'll bound by characters instead: `kMaxFieldCharacters` is 512, more than a 4800-unit line shows even in its narrowest characters. A GBK character is at most two bytes, so I convert only the first 2·512 bytes and cut the result to 512 characters with `Workbook::cutText`. That way, a field of any length costs no more than the text kept.

The header comment on clipping needs the new limit. The existing test should add a megabyte field of 0xFF bytes. Every byte is invalid, so the printed text should be exactly 512 U+FFFD marks, 1536 bytes. The other expected texts should stay the same.